The source files in the video and converter code do not follow one consistent formatting style. Line widths, brace placement, case indentation and the spacing before trailing comments differ from file to file. Reformat them to a single house style so that reviews of later changes stay free of whitespace noise. Behaviour must not change.

This header declares BayerLayout with its inline fromCode, the two interior de-Bayer entry points (deBayerInteriorReference and deBayerInterior) and clearRing. Nothing in it changes meaning. fromCode still maps bit 0 to row1GreenOdd and bit 1 to row1Red. What changes is layout. The style I'm applying allows longer lines, so the one-line fromCode body and the deBayerInterior declaration each fit on a single line. The closing namespace comment takes one space before the slashes instead of two. The reference declaration stays wrapped as it is.

I'm making this a pure reformat across the related files rather than fixing spacing by hand in just this one. The other files get the same treatment: function braces move onto their own line, case labels align with the switch, and single-statement ifs put their body on the next line. Mixing style and logic would make any regression harder to find, so the build and the existing comparison of deBayerInterior against the reference should behave exactly as before. That comparison is the check that the output bytes are unchanged.